When a word file is loaded, the window title says nothing about where the shown utterance sits in the recogniser's stream, nor whether its words are final or still partial. The title should add this whenever the word file describes the utterance. That way a live view shows at a glance whether the words may still change.

Today updateTitle builds its string only from titleText. That covers the LNA file, the utterance shown, the utterance count and the frame range. It returns early when the user set a title of their own, and it skips the XtVaSetValues when the title is unchanged. The word reader already knows the stream utterance number and the final flag for an utterance whose comment line was read; that is the described field. I add a small helper, streamTitleText, declared beside titleText so it can be tested alone, and I append its output to the title instead of widening titleText's already long signature.

I only ask wordsShown for the utterance when wordStrip exists, meaning a word file was given. The title also goes unchanged when the utterance is null or not described, so there is no title noise without a comment line. A test should pin the exact text, for example ", stream utterance 7, partial" and the ", final" case.